Every trace line goes to standard error today, so a normal run floods the terminal, and once the run is over there is nothing left on disk to look at. A run's full trace should be kept in a log file, in a folder beside the tool, with a UTC time stamp on every line. The console should show only report lines and errors unless verbose output is asked for. Long steps should be able to show a status line in the terminal that rewrites itself in place. At the end of a run, standard error should name the log so the user can find it.

Right now `trace_open` does nothing and returns 0, because the console is the only target. `emit` takes a `FILE*` and a prefix, drops trailing line ends, and takes `output_lock`. It then flushes the stream and writes the whole line with one `write_all`. Report lines go to stdout bare. Traces and errors go to stderr behind "[trace] " or "[error] ". `write_all` gives up silently on any error other than `EINTR`, and when `write` returns 0 it loops with no progress. The only choice is which stream to use, so there is nowhere to keep a trace and nothing to hold back from the terminal.

I'll replace the stream argument with a kind (report, trace, error). `emit` then decides the targets itself, under the same lock. Every line goes to the log. Reports also go to stdout. Errors always go to stderr. Traces go to stderr only when verbose is set or there is no log. Keeping one write per line, through a raw fd opened with `O_APPEND`, matches the existing rule better than a buffered `FILE*` would. The UTC stamp with milliseconds is built before that single write. `write_all` now has to report failure, and it treats a zero-length write as `EIO`. A failed log write closes the log and says so once on stderr. From then on traces fall back to stderr, because `log_fd` is -1.

For opening the log, `trace_open` defaults to a "log" folder under `platform::executable_directory()`, or "." when that is empty. It creates the folder 0700 if it is missing and opens it with `O_DIRECTORY | O_NOFOLLOW`. Whatever sits at the log name is checked with `fstatat` without following links. If it is a regular file, it is renamed to the one previous-log name. If it is anything else, the open fails. The new file is created with `O_EXCL | O_NOFOLLOW` at 0600, and `fchmod` makes that mode hold regardless of umask. Any failure leaves `why` set. I print "[error] The trace log … cannot be written: …; traces go to standard error" and return -1. The run carries on without a log.

The progress line is for terminals only: `isatty` on stderr, cached. It writes "\r", the text and "\033[K", and remembers that a line is on screen. Every emit, and `trace_close`, erases it first, so other output never lands in the middle of it. `trace_close` flushes and prints "Full trace: <path>", but it leaves the log open. What gets traced during process exit, such as the certificate loader's unload, still belongs in the file.

Other places change along with this. The header gains declarations for the verbose setter, the log-directory test seam and the progress calls, and its comment describes the new routing. `trace_open` resets verbose to false, so the wrapper's `Initialize` has to call `trace_set_verbose(verbose)` after it, not before. The test harness runs bodies in a forked child whose tool directory is probably not the agent directory. There I'll point the log at "<agent dir>/log", and I'll add a helper that reads the log and strips the 25-character stamp.

Tests should pin down several things:
- Each log line carries a stamp of the right shape, with ".Z " at the expected offsets.
- Traces and reports appear in the log.
- Traces are kept off stderr unless verbose is set, while errors appear in both places.
- An earlier log survives as the previous-log file.
- A non-regular file at the log path makes `trace_open` fail with the error line, and traces then go to stderr.
- stderr ends with the "Full trace:" line.